Several calls to namespaced helpers are written without their namespace: orderXmlInput, readOutsidePicture, decodeImageScaled, isHeifFile, readStudioPicture and others. They resolve only through argument-dependent lookup or accident. Each call should name its namespace so the code reads clearly and does not break if those lookups change.

In the order export test, the expected bytes come from orderxml::exportOrderXML applied to a bare orderXmlInput(*m_store, m_fixture.clock). The controller's writeLightBlue calls orderXmlInput the same way. It probably compiles only because argument-dependent lookup finds the function through the store or clock types, or through some using-declaration. That is fragile. A test that builds its expectation through lookup the reader cannot see is hard to trust. The same pattern shows up with outsidepicture, pdfimage, imagedecode, heifdecode and studiopicture helpers in the other tests.

Adding a using-directive would hide the origin again, so I qualify each call as orderxml::orderXmlInput and so on. Behaviour does not change. The test still compares the written file byte for byte with the export of the same input, and still checks for the IMG_0001.jpg ordered-image element. The longer line needs re-wrapping to stay within the formatter's width. Any other bare calls elsewhere still need a look.